When a command writes its result to a named file, the file is opened with truncation and then filled in place. If writing fails part way (disk full, a write error, an interrupted writer), the user's earlier file is already destroyed and a partial one is left in its place. Output to a named file should end up either complete or exactly as it was before. Standard output and special files such as devices or pipes should keep working as they do now.

Right now Output holds a single QFile. For a named file, open() sets the file name and opens it with WriteOnly | Truncate. So the earlier contents are gone before the first byte is written. finish() flushes and checks the error state, and fail() reports the error, but by then the damage is done. The same QFile also serves standard output through STDOUT_FILENO. toStandardOutput_ decides whether open() opens it on STDOUT_FILENO or by name, and whether fail() passes an empty name to the failure message.

The ticket code next to this is getting a WholeFile class for exactly this reason. It writes to a temporary file in the same folder and puts it in place in commit(). It also writes devices and non-regular files directly. So I don't write temp-and-rename logic again here. Output keeps a plain QFile for standard output and a std::unique_ptr<WholeFile> for a named file. device() returns whichever one is active. The destructor is defaulted out of line because the header only forward-declares WholeFile. The name is stored separately in fileName_, empty for standard output, because the message no longer reads it from the QFile.

finish() now returns on failed_ or !completed before anything is put in place. After that it calls commit() for a file, or flush plus an error check for standard output. fail() has to take the error string before calling discard(), since discarding may reset the device's error. That way a failed open, a failed write or a failed commit never replaces the earlier file. Tests should check these cases. A failed or incomplete write leaves an existing file byte-for-byte unchanged and leaves no hidden ".name.XXXXXX" file behind. A successful run replaces the file. "-" and an empty name still go to stdout. The failure message still names the file.